When an update download fails over HTTP/2, the error shows only a bare number such as "404", because HTTP/2 sends no reason phrase. Failed downloads should name the status in words, e.g. "404 Not Found", and this file and the other download paths should word statuses the same way.

The updater has its own `status_text` helper for the failed-download message. It returns the number alone when `grund` is empty and "status grund" otherwise. Over HTTP/2 there is never a reason phrase, so the user sees just "404". The WinFsp loader builds its description separately, in the same limited way. The network module is getting a shared `netz::status_text`. It uses the answer's phrase when there is one and falls back to the standard phrase for the number, or the number alone for an unknown one. So I drop the local helper and call the shared one, and I don't patch a phrase table in here.

The backticked message around the status stays as it is. Only the status part now also covers HTTP/2. The tests for the network module should pin down a given phrase ("404 Nicht gefunden"), the fallback for an empty one ("404 Not Found", "503 Service Unavailable"), and the bare "599" for an unknown code.